The 1024 by 768 page size and the button rectangles are written out separately in several places: art generation, the window procedure, test helpers and settings tests. They can drift apart. The art tool should take both from the one shared menu layout the game uses, so drawn buttons match where the game takes clicks.

This header defines its own float kPageWidth and kPageHeight as 1024 and 768. The window procedure keeps a second pair of ints with a comment saying page space is 1024 by 768. Tests hard-code 1024, 768, 1023 and 767, and options rectangles like {150, 50, 300, 100}. I'm including MenuPages/pagelayout.h here and dropping the local constants. Code that depends on them then picks up the shared ones, so the other files have to change with it. Once the shared constants are probably ints, kPageWidth / 256 in the lettering code becomes integer division, which stays exact only because 1024 and 768 are multiples of 256, so that code divides by 256.0f.

For buttons, I'm adding a small constexpr Area that turns an integer PageRect into this file's float Rect. That way art can be drawn over exactly the rectangle the game tests clicks against, and no second set of float coordinates is kept. Area should stay a plain conversion with no inset, since Inset already covers margins. Tests should pin the click positions and outline pixels to kScreenSizeChoices, kColourDepthChoices and the moved button constants. The stretched-screen image should also still come out at page size.